The COM helper header lets callers drop the result of creating a COM object or of a method call that can fail, and the compiler does not say a word. Such dropped failures should draw a warning, so each caller either uses the result or deliberately waives it.

Right now create_com_object returns a ComObject and com_call_method returns false when the call fails. Both can be called as bare statements with nothing to flag it. Dropping the object from create_com_object is almost certainly a bug, because the object is the whole point of the call. A dropped bool from com_call_method silently hides a failed call. I am marking both [[nodiscard]]. This is in line with what the project is doing elsewhere: write_ini_value, delete_link and the window functions get the same treatment. I am not touching com_call_object, com_call_text, com_call_number or clear_com_object here.

Once the attribute is in, every caller that ignores the bool has to say so on purpose. The pin-verb loop in invoke_shell_verbs calls com_call_method(verb, shell_member_do_it) and ignores a refusal, so it needs ignore_failure around the call, keeping its comment. The other callers still need a look, and the project should build cleanly with warnings on. A test only needs to show that behaviour stays the same; the attribute itself is checked at compile time.